When an older records file is opened, the app upgrades it to the new format. On a large file this rewrites every answer and can take seconds, and during that time the window looks frozen with no explanation. Players should see that an upgrade is in progress and how far along it is. Small files that upgrade almost instantly should show nothing extra.

Today openStore finds the records path and calls RecordsStore::open(*path, OpenMode::CreateIfMissing), then reports a failure through tell(RecordsFailureText(...)). The call blocks the UI thread until the upgrade finishes, so the event loop never runs and a long upgrade looks like a hang. I am passing a progress callback into open, taking (done, total). This probably also needs a matching overload or default parameter in RecordsStore, which I still need to look at. The callback creates the dialog lazily, on the first call where done is less than total. That way an open that reports itself already complete, or needs no upgrade, never shows a box. A QPointer guards the dialog, and I delete it right after open returns so it also goes away on failure. Moving the work to a thread would be heavier than this one-shot step needs.

The dialog is window-modal and has no cancel button, since I pass an empty QString. It shows immediately, with autoClose off, and uses a 0–1000 scale so the int value cannot overflow. If total is 0, the value falls back to 1000. processEvents excludes user input, so nothing can touch the store while it is half-open. The dialog's text needs a new wording function. A test should check that a small or current file shows no dialog named "upgradeProgress".